The recorder's writer process indexes an MP4 file in TimeRecord only once the file is complete. The index keeps no trace of a file while it is being written. When the writer is killed, or its disk fills, the files it had open are left on disk, and no one knows they exist. They are never indexed and never cleaned up. We want the index to record each file from the moment it exists. Then the next writer can find the files a killed writer left, recover or remove them, and index them. A completed file should leave that "being written" state only when its index row is actually written.

Today CRecordIndexDb::Insert takes this thread's connection from m_pool, returns false if it is not open, and runs one prepared INSERT of the entry. The writer calls this when a file is complete. Nothing is stored before that point. If the writer dies partway through, the only evidence of a half-written fragmented MP4 is the file on disk, and the path is all a later process would have to go on. To recover the file, the next writer also needs the device id, address, channel, start time and record type. It also has to know which process was writing the file, so it does not grab files that a still-running writer owns.

So I want a second table, OpenRecord, keyed by filePath. It holds devID, ip, channelNo, startTime, recordType and writerPid, all NOT NULL. CreateOpenTable uses CREATE TABLE IF NOT EXISTS, so an existing database simply gains the table when a writer starts. InsertOpen uses INSERT OR REPLACE. That way a path reused after a crash, or a repeated note, overwrites the old row rather than failing on the primary key. It stores devID as the unsigned 32-bit value widened to qint64, the same way the TimeRecord insert does. SelectOpen reads the rows back ordered by rowid, oldest first. It zeroes each entry and refills device, channel, start, record type, path and address, the last two through CopyUtf8Field, which truncates to the field sizes. tEnd stays 0, because the file's real span has to come from its fragments. It returns the count, or -1 when the statement fails. DeleteOpen removes one row by path, for files that recovery decides to delete.

The key piece is InsertAndClose. Adding the TimeRecord row and dropping the OpenRecord row must happen together. If only the insert succeeded, a later recovery would index the file a second time. If only the delete succeeded, the file would be lost from both tables. So I open a transaction, run the insert and the delete, and commit, rolling back on any failure. That matters most when the index disk is full, and then the writer can simply retry later. To share the INSERT, I move it into a private InsertOn that takes the already-open QSqlDatabase. Insert becomes a check that the connection is open followed by InsertOn, so it behaves as before. Giving InsertOn the db explicitly makes sure both statements run on the same connection, the one inside the transaction.

I considered reusing TimeRecord with tEnd 0 as the "open" marker. I rejected it because queries by channel would then return incomplete files. A row there also has no place for the writer's pid.

Edge cases. A failure from db.transaction() returns false before anything runs. If the commit fails, we roll back. The address and path from the database may be longer than their fields, and CopyUtf8Field has to handle that. Truncating nDeviceId back from qint64 has to round-trip values above INT32_MAX. The header needs the OpenRow struct and the new declarations. The writer itself has to call CreateOpenTable at startup, InsertOpen when a file begins, and InsertAndClose when it is complete.

Tests should pin down several things. After a normal run, the file is in TimeRecord and OpenRecord is empty. After a simulated full disk, the file is indexed up to its readable span. After the writer is killed, an open row remains, and the next writer turns it into a TimeRecord row, or removes it together with its file when the file holds no picture.